Today stream.mjpg only relays the camera's own JPEG bytes, so clients cannot get frames with the camera's settings applied. The request is for stream.mjpg?adjust=1 to serve those adjusted frames. Each frame should be adjusted and encoded only once however many clients watch, and nothing should be adjusted while nobody watches. Metrics should report the adjusted frames encoded and the current adjusted clients per camera.

Right now BridgeStart creates one feed per camera, then starts the event hub. BridgeStop stops the HTTP server. If command threads are still running, it signals the feeds to stop and leaks the bridge on purpose. Otherwise it stops the feeds. To adjust each frame once for every client, I need one shared adjusted stream per feed, not work done per connection. I create it in BridgeStart right after the feeds, into a bridge->adjusted vector parallel to bridge->feeds. Any client thread can then reach it, and so can the metrics code. A null result from AdjustedStreamCreate is reported as a memory error and tears the feeds down, the same way the other startup failures do. BridgeAdjusted maps a feed to its stream by index. I bound it by both vector sizes, so a partly built bridge returns nullptr and never indexes out of range.

On shutdown, the server stop closes the adjusted streams along with the feeds. If it stopped cleanly, I call AdjustedStreamStop before StopFeeds, because its worker reads the feed. If commands are still running, I only set the stop flag and leave the rest for process exit, the same as the feeds. Elsewhere, StartStream counts a client as a watcher and answers 503 if that fails. FreeStream stops counting it as a watcher. The routes accept adjust=0 or 1, and the metrics gain two per-camera families. A test should check three things. First, encoded stays at 0 with no watchers. Second, with three clients, encoded grows by at most one per camera frame. Third, it stops growing once they leave. It should also check that each part is a valid JPEG of the camera's size and not the camera's original bytes.